The app creates folders in many places (preset packs, presets, banks, setlists, saved tones, caches, diagnostics, backups), and each one calls JUCE's directory creation on its own. Folder creation should behave the same everywhere, through one project-wide path, so any platform-specific handling applies uniformly.

Today `PresetPack::read` calls `createDirectory()` on a fresh "pack-" plus UUID folder under the destination, and fails with "Cannot create pack folder." if that folder already exists or cannot be made. For each extracted entry it then creates the target's parent directory. The same direct JUCE call appears in the other modules too, so no folder creation goes through a place where the project can adjust how folders are made. Fixing one call site at a time would leave the rest inconsistent, so I am routing every call through a shared `platform::createFolder` that returns a `juce::Result`, which keeps each caller's `failed()`/`wasOk()` checks as they are.

Here the `folder.exists()` guard must stay in front, so an existing folder is never reused, and `guard.folder` is set only after creation succeeds. Entry paths can nest, so the helper probably has to create intermediate folders the way `createDirectory()` does. Tests should confirm that a pack with nested asset paths still extracts and that a pre-existing pack folder still fails.